The package downloader only resumes by size. A package replaced by another of the same size is resumed onto stale bytes. A server that ignores the Range header makes the whole download fail. The session's door to these transfers needs to pass the package's validator and per-download transfer state so both cases can be handled.

SessionApi is the single door the windows use. It forwards GetFileSize and DownloadFilebyOffset straight to the CGameApi calls. Today GetFileSize returns only a size, so the download thread can compare nothing but the recorded total size. The probe also carries a validator, and the fetch code wants it to notice a same-size replacement. I add an optional std::string* validator to the probe and default it to nullptr in the header. That way existing callers keep compiling unchanged, and FetchPackage passes its own string.

For the ranged download I add a second overload that takes a net::PackageTransfer& and forwards it to the matching CGameApi overload. That overload seeds the proxy source and reports back, for example, restarted when the server sent the whole package. I keep the old overload so its other callers keep working. CGameApi's short form wraps a local PackageTransfer. The tests check the restart-from-zero behaviour. At this layer there is nothing to test beyond plain forwarding.